When a graph listener unlinks itself while a control or event notification is being delivered, the listener after it in the list is skipped and never hears that notification. If one listener unlinks another, the wrong one can be called or missed. Walking the linked filters during activation and deactivation has the same weakness. Every listener still linked should hear each notification exactly once, in list order. A listener unlinked mid-walk should not be called afterwards.

Today NotifyListenersOfControl and NotifyListenersOfEvent each walk listeners_ by index. They capture the size up front and, on every step, check that listeners_ is non-null and the index is under the live size. Suppose a listener at index i removes itself. Everything after it shifts down one place, i increments, and the next listener is silently passed over. If a listener removes an earlier entry, the same shift happens. If it removes a later one, the one behind it takes its slot and is called in its place. Activate and Deactivate run the same index loop over linkedFilters_, so a provider that unlinks during AddLinkedFilterToGraph or RemoveLinkedFilterFromGraph causes the same skip.

Patching the index arithmetic would not handle removals at arbitrary positions. Instead I'll copy the list at the start of the walk, which holds a ComPtr to each entry, and iterate over the copy. Before each call I check that the entry is still in the live list and that the list still exists. That gives list order, drops anyone unlinked mid-walk, and leaves a newly linked entry for the next notification. I'll write this once as ForEachListener and once as ForEachLinkedFilter, both taking a std::function, so the two notifiers and Activate/Deactivate share it. The header needs <functional>, and its comment on the notifiers must describe the new rule. The linear find per step is fine for lists this small.

Tests should check three things. First, a self-unlinking listener does not cause its neighbour to be skipped. Second, a listener that unlinks another stops that one from being called. Third, a listener linked during a notification is called only on the next one. Event ordering is best checked through a shared journal.